The command-line renderer's highlighted output for a large songbook does not match the page the program itself displays. The program shows a large song in parts, with the highlighting inside the parts, so `quavern-cli render --highlighted`, run from the program's folder, should write exactly the same bytes. Scripts and external tools can then reproduce what users see.

Right now `CQuavernDoc::WriteDisplay(bool)` builds the page inline. It first tries `BuildPartedDisplayPage` on the working text. If that yields parts, the parted string becomes the page. Otherwise, when highlighting is on, it refills the scratch member `m_display` from `m_working` and runs `HighlightChords` on it. That logic lives only in the document class, so the CLI has to duplicate it, and the two outputs can drift, most likely on the parted path for large songs. I will move the decision into a shared `BuildDisplayPage(m_working, m_added, highlight, m_strPicturePrefix)` that returns the page, and have both the document and the CLI call it. That makes `m_display` unneeded, so its declaration goes, along with its reset in `OnNewDocument`. The include changes from PartedPage to the new builder header.

In the hostile-files test I will keep the existing check that the display file contains the part script tag. Then I run `quavern-cli render --highlighted songbook.txt` from `QUAVERN_OUTPUT_DIR`, with the program's folder as working directory so the picture prefix matches. The test must compare its stdout byte-for-byte against the display file. The CLI's `render` command probably still needs checking to confirm it uses the shared builder.